In the explorer panel's slider list, sliders whose field cannot take a range leave an empty hole in the right-hand column, where other sliders have their range button. That hole is not painted like the rest of the row and breaks the column's even look. When a range is on, the low and high end values are squeezed into the value column with an offset, so they do not line up with the end trackbars beside them. Every slider row should fill the same right-hand column, and the end values should sit centred beside their trackbars, using the full right-hand width.

Today make_sliders builds a label, trackbar and value static for every field. Only when rangeable_field is true does it call make_range_controls, which adds the range button, the low and high trackbars and their two value statics. lay_out_explorer_panel then places the range button at the far right of the slider's row, at left + width - button. It does this in the stacked layout, where the label is on its own text row, and in the single-row layout. For a non-rangeable slider nothing goes into that slot, so the row ends in a bare patch of parent window. That patch probably does not get repainted the way the controls around it do.

The end values are the second problem. Each range end is placed under the trackbar, from track_left to value_left. Its value static sits at value_left with width value_width, starts at y + label_offset and has height row - label_offset. The static has no vertical centring, so the text hangs low and off the end trackbar's centre line. It is also confined to the narrow value column, although nothing else occupies the button slot on those end rows.

For the hole, I could leave the gap and force the parent to erase or invalidate that rectangle. But that ties repaint behaviour to the layout code. A blank child that stands where the button would stand is simpler: it paints itself and takes part in layout and visibility just like the button. So I add a no_range HWND to SliderControls, next to range, and create it in make_sliders as an empty visible Static only in the else branch. The two are mutually exclusive, so at most one of them is non-null per slider. In the stacked layout both go into the same spot, and a small loop over {range, no_range} with a null check covers them. In the single-row layout the button keeps its inset of y + 2 and row - 4, but the blank takes the full row from y with height row, so no strip is left unpainted above or below it.

For the end values I add SS_CENTERIMAGE to both statics in make_range_controls, which centres a single text line vertically. I then place them at value_left, y, with values_width and a height of row. That spans the value and button columns and drops the label_offset shift. The comment above that block should now say the values sit at the right, not under the value.

Everything that walks a slider's controls has to know about no_range. destroy_sliders must destroy it, or rebuilding the sliders would leak statics. The show/hide loop in lay_out_explorer_panel must include it with label, trackbar, value and range. Otherwise the blank would stay visible when the panel is hidden and cover whatever replaces it. The low/high loop is gated on has_range and does not need it. Any other code that enumerates slider controls probably needs the same look.

To check the change, build the panel with a mix of rangeable and non-rangeable fields in both layouts. Each non-rangeable slider should have a blank static occupying the button rectangle, and hiding the panel should hide it too. Destroying the sliders should leave no blank child behind. With a range turned on, each end value static should span values_width from value_left, start at the row's top with height row, and centre its text vertically.